Going to an hour in the day viewer can land in the wrong place when the day's index holds a damaged record. If a record's Time is garbled, for example "903015", the hour search trusts it and can skip past the reports that are really there. The search should ignore damaged records and still find the first report at or after the hour asked for.

Today `GotoHour` does a binary search over the index. It reads the record at `mid` and compares its `Time` against the target. Index reads now judge each record against its day, and `Damaged()` tells me its Time or Date cannot be trusted. A damaged record with a Time like "903015" compares above every target, so it pulls `hi` down and cuts off good later records. It can also set `exact` from a value that means nothing. I can't filter damaged records out beforehand, because that means reading the whole index and gives up the logarithmic search.

Instead, when the record at `mid` is damaged, I step forward to the next undamaged record before `hi` and compare that one. If it is earlier than the target, `lo` moves past it. Otherwise `hi` becomes its position. If only damaged records remain up to `hi`, the search sets `hi` to `mid`, so it lands before them and whatever walks on from there skips them. `exact` is only ever set from an undamaged record. A read error still ends the search as before. A long run of damaged records makes the search read them one by one, which I accept. Tests should cover:
- a damaged record in the middle;
- damaged records at the end;
- an index that is all damaged;
- an exact hit right after a damaged record.